The decoding benchmark only measures one 640×480, 256-colour picture, and that picture is noise. Noise gives short LZW strings and little reuse. Real issue pictures look different: the sample issue's title picture is built from dithered ramps. Work on the decoder's inner loop should be judged on that kind of content as well, not only on the worst case. I want the benchmark to also decode the title picture, stored exactly as the issue builder stores it, with both our decoder and giflib's DGifSlurp. The existing noisy-picture results should stay comparable under their current names.

Right now `BM_DecodeGif640x480` and `BM_GiflibSlurp640x480` each hardwire `picture()`, the noisy picture, into their `Reader`. Everything else in those bodies has nothing to do with the picture. Ours sets up a `bench::Machine` and a work buffer of `graphics::kGifWorkBytes`, decodes through `read_block` with `kPaletteBefore`, and skips with an error unless the result is `kGifDrawn`. Giflib's opens with `DGifOpen` over `read_from_vector` and slurps. Both report 640×480 bytes per iteration. So the natural step is to lift each body into a helper taking `const Bytes&`, which I'll call `decode_ours` and `slurp_giflib`. The old benchmark names become one-line wrappers over `picture()`, and new Title wrappers sit beside them. Keeping the old names keeps earlier numbers comparable.

The reason for the second picture is the decoder work going on alongside. The fast path now refills its bit window from the three bytes before the stream position, and it tracks the old code's length directly rather than looking it up in `length[]`. Dithered ramps produce long repeated strings and a dictionary that fills up, so they stress that path quite differently than noise does. A speed-up or a regression on one picture could easily hide on the other.

For the bytes I want what the issue actually ships, not a hand-made GIF. Checking in a converted file would drift whenever the builder's encoder changes. So `title_picture()` calls `builder::picture_for_issue` on `LQG_SOURCE_DIR "/sample/pictures/title.png"`, inside a function-local static like `picture()` uses. The conversion then happens once and stays out of the timed loop. The bench target now needs the builder's `picture.h` on its include path, must link whatever library provides `picture_for_issue`, and must define `LQG_SOURCE_DIR`. I still need to check the build files for all three.

On edge cases, I ignore the error string from the conversion. If it fails, the bytes are probably empty or partial. Our decoder should then return something other than `kGifDrawn`, and giflib's open or slurp should fail, so both benchmarks would report an error rather than a bogus time. I should confirm that `read_block` behaves sensibly on an empty vector. `SetBytesProcessed` still assumes 640×480. That is correct for the title picture, and the comment by `title_picture()` records that size so nobody reuses the helper for a differently sized picture without noticing.

A benchmark shows speed, not correctness. Alongside this there should be a test that decodes the title picture with our decoder and compares the drawn pixels with giflib's raster. Unlike the noise, this one puts the new `old_length` bookkeeping through long repeated strings. Its purpose is to make sure any speed-up on it is real and not the result of wrong output.